When a worker thread has to be ended forcibly while it holds the receive ring's lock, the lock stays held for good and every later use of the ring hangs, shutdown included. The ring should keep working after such an end, and its slots should be put right on the next reset.

CRecvRing guards its slot states, lengths and both indices with a CriticalSection. Every entry point takes it: Shutdown, reset_RW_buf_state, the acquire and release of write and read slots, and HasFilledSlot. CWorkerThread's last resort can end a worker wherever it happens to be. If that worker is inside one of these short sections, the critical section is never released, and the next acquire or reset deadlocks. The ring is the one lock of ours that sits in every worker's hot path, so I give it a robust variant, RobustLock. The next taker still gets that lock even after its holder has died.

I don't try to pause workers only outside the lock. That would not cover the "wherever it is" case. A lock that survives its holder only leaves the guarded state possibly half-updated, and reset_RW_buf_state already rebuilds the slot states and indices, so that is the place where things are put right.

The lock member changes type, and each ScopedLock becomes ScopedRobustLock. The class comment now names the new guarantee. The heap and GDI+ locks stay fragile, and the worker comments should say only the ring's lock survives. A test should force-end a thread that holds lock_, then check that reset and Shutdown return and the ring works again.